When the background executive drops and comes back, every device it reports again is greeted as a newly connected device, as if the user had just plugged it in. Plugging in a receiver also pops up a new-device page, though a receiver has no page of its own. On top of that, every automatic firmware check asks the user again about the same firmware for the same device. We want devices that merely return after an executive outage to come back quietly. Receivers should not be announced. The user should be asked about a given device and firmware version only once per program run. The interface also needs to learn when the executive becomes unreachable and when it is back.

Today updateConnectedDevices treats any device in the executive's list that it does not already hold as new. Each one added sets announce from announcedModel, so the last new device wins, and newConnectedDevice fires with that model. announcedModel maps a handed family to its right-handed model and passes other types through. A Dongle therefore gets announced like a mouse, and it can also overwrite the announcement of a real device listed in the same batch. The manager has no notion of the executive being unreachable at all. It only sees lists, so a reconnect looks exactly like a fresh plug-in.

The IPC side already gets a setExecutiveReachable override on the notify interface, so I implement it here. I keep an atomic flag and use exchange so that repeated reports of the same state do nothing. On loss I take the mutex, record the uuids of everything in connected_ into connectedBeforeLoss_, then release the lock and call updateConnectedDevices with an empty list. That reuses the existing "an empty list drops every device" path instead of duplicating the clearing and firmware-query logic. In both directions I emit executiveReachableChanged so views can react, and executiveReachable() starts true so nothing looks broken before the first attempt. When a new device is added, erasing its uuid from connectedBeforeLoss_ tells me it is a returning device: it still counts as a list change, but it is not announced. For everything else I announce only a nonzero model, and announcedModel returns 0 for a Dongle. That way a receiver neither gets a page nor clobbers a sibling's announcement. An id stays in the set until it is listed again, which is what the header comment promises.

For firmware I want the question deduplicated by device and version, not just by device. A newer version for the same device should still ask. firmwareOffersFor walks connected_ under the mutex in list order. It skips devices without a positive productId and those firmwareVersionQualifies rules out, and pairs each remaining device with the first entry of its pid. That matches the rules by which firmware results are handed to devices. noteFirmwareQuestion records offers in askedOffers_ and returns true if any is new. It runs on the interface thread only, so it does not need the lock. The decision of what to do with that boolean, such as declining silently or asking anyway when the user started the check, belongs in the update controller, which still needs wiring.

Edge cases: an executive loss with nothing connected still emits the signal and leaves the set empty. A device that shows up for the first time alongside returning ones is still announced. Also, recursive_mutex is not an issue, because I drop the lock before calling updateConnectedDevices.

Tests should pin down several things. A device connected before a loss returns without newConnectedDevice. A truly new device after recovery is announced. A Dongle alone is never announced. The controller test covers the question: asked once per device and version, asked again for a newer version or another device, and silent for a repeat automatic check.